When the app is restarted in the middle of a training session, the QML side cannot tell that a session was already running. It cannot see how far it got, how many answers were right or wrong, or the result of each answer. The user also cannot pick up where they left off, or move on to the next round after a session's summary. Nothing is shown when the answer history fails. The QML layer should be able to read this stored progress and a one-line status, and trigger continuing or the next round.

At present QMLMessenger exposes only the settings (help on start, colour map, maturity level) plus slots such as startNewSession and replayQuestion. QuestionBank already keeps correctCount and incorrectCount, and will now also keep per-question answerResults and a hasProgress check. TrainingSession will gain ContinueSession and NextRound, and the application owns an answer history whose problem() text describes a failure. So the messenger mostly needs thin, read-only accessors and two pass-through slots. I add hasProgress, sessionCorrect, sessionIncorrect, sessionResults and statusText as properties. statusText gets a statusTextChanged signal because a history failure can arise later.

Every accessor has to tolerate a null app, since a document can create its own instance. In that case they return false, zero, an empty list or an empty string. For QML, sessionResults turns the stored uint32 values into a QVariantList of ints, with 1 for right and 0 for wrong. A test should check each accessor with app unset. It should also check that sessionResults matches answerResults in order after a replayed answer. Finally it should check that continueSession and nextRound do nothing without an app, and that nextRound is ignored before the summary is shown.